Sending a large file is slow to start. Before the code is shown, the sender reads the entire file to compute its BLAKE2b identity, so the user waits on a "hashing" state and the receiver cannot even start connecting. The code should appear at once, with the identity worked out in the background. If the file cannot be hashed, the send should still go ahead; only the ability to resume a transfer that is cut off should be lost.

Today open_source calls g_send.source.identify on g_send.offer.identity inline, after setting the state to "hashing". It fails the whole send with EXIT_USAGE_OR_IO if the read fails. I want to move that onto a detached thread so the code can be read out while hashing runs. The shared state then needs a mutex, a condition_variable and an identified flag. The flag defaults to true, so tree, streamed and plain sends never wait. The hashing thread writes the identity under the lock and notifies everyone waiting. On failure it zeroes the identity and notes that transfers that are cut off cannot be continued, instead of aborting.

In this file, send_offer passes g_send.offer directly to send_sealed for a non-tree source. It has to take a copy made under the lock, after waiting for the identity. I bound that wait at kIdentitySeconds, 30, which is below kLinkSeconds, because the endstation waits for the header and gives up after 60. If the identity is still not ready after 30 seconds, the link goes out with the offer as it stands. That one transfer then cannot be continued, but the link is not lost. Tests should check three things: a slow hash does not delay the code; a link waits for and carries the real identity; and a link that times out still sends its header.